The accounts screens each carry their own copy of the same small pieces of logic. One piece resolves an account's issuer name from the supplier or customer table depending on the account kind. Another lists the companies for a picker. Others are the two-decimal fallback for money and the "working date, or today if blank" rule. These copies have already begun to drift, and BaixarContas uses a separate query path just to list open accounts. The aim is to give each rule one shared definition so the screens and reports behave the same way.

Right now BaixarContas builds a store::Lookups in nameOf and picks supplierName or customerName depending on whether tipo_ is "P". CadContas, ContasVencVideo and the two account reports do the same thing inline. casas2() reads the company's "Casas2" integer and falls back to 2 when there is no company. The working date is trimmed and checked for empty before store::TodayText() is used. load() calls Accounts::open(tipo, byDueDate), a second query beside Accounts::filtered that differs only in its fixed Situacao = 'A' and its ordering.

I'll move the name resolution into a static Accounts::emissorName(db, tipo, emissor). The company list goes into Accounts::companies(db). Those are account concerns and belong with the accounts store rather than in each screen. For casas2 I'll call the existing catalogue::companyCasas2, and for the date the session's workingDateOrToday, instead of adding more copies. I'll drop open() and express the open listing as an AccountFilter with tipo and byDueDate set, so only one query builder remains.

The risk is that filtered() must reproduce open() exactly. It has to default to active accounts only, order by DataVencimento then Sequencia when byDueDate is set, and order by Sequencia otherwise. I still need to check AccountFilter's defaults before relying on that. companyCasas2 must return 2 for a null company, and workingDateOrToday must treat a whitespace-only date as blank. Tests should pin the open listing for both orderings and show that settled accounts are excluded. They should also check that emissorName resolves "P" from suppliers and anything else from customers, and that companies() lists issuer "000" first.